Some of the document-editing sources no longer match the project's formatting style. Several statements run past the column limit: the font-size check in the stamp code, the header/footer signature, the page-number lambda and the remove-stamps step title. Elsewhere, continuation lines and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and formatting checks flag them. Bring these files into line with the formatter's output, with no change in behaviour, messages or user-visible text, so future diffs show only real changes.

The stamp code works, but some of its lines are longer than the formatter allows. The first is the `throw DocumentError(DocumentError::Failed, documentText("A font size is 1 to 1000 points, not %1.")...)` in `checkStyle`. The others are the `addHeaderFooter` declaration with its four parameters, the `headerFooterText` call that works out the page number from `std::lower_bound` over `sorted`, and the ternary that picks the undo title in `removeStamps`. The related files have the same drift. The test data rows are too long. The page-structure code wraps its message chains and the `replacePages` lambda by hand. The error-kind enum and the `RenderBase` fields align their trailing comments in columns, which the formatter does not keep.

I'll let the formatter's layout decide everything: break after `DocumentError::Failed,`, put `const StampStyle& style` on a continuation line, break the ternary before its `:`, and open the `headerFooterText` call with its arguments on the next line. Pulling the `lower_bound` expression into a named local would read better. But it changes code, not just layout, and I want this pass to be purely mechanical so review only needs to confirm that no tokens moved.

The main thing to guard is the text itself. Every `documentText(...)` literal must stay exactly as it is, including the split literals in `checkPosition` and `checkPageSize`. Translations are probably keyed on those strings, and the bad-parameter test rows match fragments of the messages such as "4 pages", "1 to 5" and "Angel". The argument order of each `.arg` chain and the `[&]` captures must also stay as they are. To verify, I'll rebuild and run the existing editing tests unchanged, then check that the formatter reports no differences for these files. No new test is needed, because behaviour is unchanged.